The desktop window is gaining a way to send the folder to the calculator over the serial line, and it needs more from a serving session than the command line gets today. It needs to know when a file starts and how far it has got, and it needs the end of the session, including a failure, reported to it rather than thrown. It also needs the same "the directory already says this" test that the command line uses before serving. The `quillmere-dir` command line must keep behaving exactly as it does now: the same messages, the same exit on a lost line.

Today `serveFolder` builds the directory text and compares it with what is on disk through a local helper, `bytesOf`. That helper returns the file's bytes, or none when `readWholeFile` throws a `CatalogueError`. If `DIRECTORY` and the current file already match, the folder is served untouched; otherwise the files are written. It then calls `server.serve` with a lambda that prints one line per `Transfer`. Sent files go to `out`. Missing, failed and refused requests go to `err`, each with its own wording. Any end other than FINISH or a stop comes back as a `CatalogueError` thrown out of `serve`.

The server is moving from a single callback to a `ServeObserver` interface. `transferred` and `ended` are required, and `started` and `progressed` have empty defaults. `serve` no longer throws for a lost line or a failed kermit. It hands the failure text to `ended`, and the text is empty after FINISH or a stop. The window needs this because it runs the session on another thread and ends it with `stop()`, and an exception escaping that thread is no use to it. So the command line has to adapt: it needs an observer, and it needs to turn a non-empty failure back into the exception its callers already expect.

I'll write a small `ServeReport` class that implements `transferred` with the four existing messages word for word. It holds the folder by reference for the "not a file of" message, and `options.folder` outlives the serve call, so the reference is fine. `ended` only records the failure string. After `serve` returns, `serveFolder` throws `CatalogueError(report.failure)` when that string is non-empty and returns 0 otherwise, so the exit path stays as before. I leave `started` and `progressed` at their defaults, because the command line prints only finished transfers. An alternative is to throw from inside `ended`. But that would unwind through the server's own cleanup and relay loop, so recording the failure and throwing afterwards is cleaner.

The up-to-date check moves out of this file. The window has to ask the same question: do the directory files on disk already say this text? Two copies of that comparison would drift apart. I'll replace `bytesOf` and its two comparisons with `directoryFilesSay(options.folder, catalogue.directoryText())` from the directory files module. That drops the `<optional>` include here. The shared version passes the folder, not the file path, as the second argument to `readWholeFile`. That probably only affects which path an error names, and any error is swallowed into `false` anyway. Still, I should confirm that `readWholeFile` treats that argument the same way for both files.

Some edge cases to keep. An unreadable or missing `DIRECTORY` or current file still counts as "not saying this", so the files get rewritten rather than the command failing. The "serving it as it is" message and the flush before serving don't change. A stop signal still ends with exit 0, because it yields an empty failure.

Tests should pin down several things. Each outcome prints its exact line on the right stream. A lost line or a kermit that exits unexpectedly still makes `serveFolder` throw with the server's message. FINISH and a stop both return 0. The directory check rewrites the files when either file differs or is absent, and leaves them alone when both match.